When a LandXML network gives a structure no position, the project still stores it as sitting at north 0, east 0. After the project is saved and reopened, that missing position is forgotten. Exporting the network then writes the structure at a place the file never gave. The project should remember that the position is unknown. Such a structure should be left out of the network export, with a reason given.

Today the project file writer `ZapiszWezelSieci` stores `Polnoc` and `Wschod` for every network node, and `CzytajWezelSieci` reads them back. There is nothing that records whether those coordinates came from the file. The "has a centre" flag sits in the importer's `TStrukturaSieci` and is used only for the channel-angle choice, so it is lost once the import finishes. I am moving it into `TWezelSieci` as `MaCentrum`, defaulting to true. That way it travels with the node into undo JSON, the project file and the export code. The export can then skip such nodes and give the reason "plik sieci nie podał jej położenia".

In the project file I write a `BezPolozenia` attribute only when the centre is missing, and not a `MaCentrum` attribute every time. Older project files then still read as "has a centre", which is what they always meant, and normal nodes stay unchanged. When reading, anything other than a case-insensitive "True" means the centre is present. That covers a missing attribute. The JSON likewise defaults `c` to true. The test should mark one structure as having no position, save and reopen the project, and check that both nodes compare equal. It should then check that the export skips exactly that structure, with that reason.